The command-line tool can inspect, convert and evaluate network files, but it cannot draw a network into an image. I want a `render` command that takes a network file and an output path (.png, .svg or .pdf) and draws the network using its own window and zoom settings. By default it should cover the whole extent, with an optional `--zoom STATE` and `--width`/`--height`. That makes it possible to get pictures of models without opening the GUI.

This file already knows how a window's extent turns into scroll ranges. HorizontalScrollRange and VerticalScrollRange scale XMax−XMin+20 and YMax−YMin+20 by a factor and round. There is nothing yet that gives a renderer a picture size, a mapping and a source rectangle together, so I'm adding a layout function next to them. It takes the window, a zoom state and the requested width and height, where zero or a negative value means "not given". When zoomState is 1 or more, I use ZoomFactor, take missing sides from the scroll ranges, build the mapping with FactorMapping, and divide the picture size by the factor (ceiling) to get the source rectangle. Below that, the "whole extent" mode fits the padded extent into the picture with MakeMapping. If neither side is given, the longer extent side gets kDefaultPictureSide. A single missing side is derived from the extent's aspect ratio.

For edge cases, each side is ceiled and clamped to between 1 and kLargestPicture. That keeps a degenerate or inverted extent (clamped to at least 1 before dividing) and huge zooms from producing zero-sized or enormous images. I need std::cmath for ceil. The command registration and the RenderCommand implementation live elsewhere. Tests should pin down several cases: the default side on the longer axis, aspect-derived sides, clamping at both ends, and the zoomed rect equal to ceil(side/f).